The error handling in the DMG writer is noisy and inconsistent. Almost every fallible call is followed by a hand-written check that unwraps the error and returns it. Some paths use `fail`, some use `fail_io`, and some return the failed result directly. That makes the real logic in `DmgWriter::create`, `add_partition`, `finish` and `DmgBuilder::build` hard to read and easy to get subtly wrong. I want failures passed upward in one uniform, compact way, with the same error values reaching callers as today, so the writer stays easy to maintain as more of it changes.

Today each step in this file follows the same pattern. It calls something that returns a result, tests it with `!r`, and returns `fail(std::move(r.error()))`, `fail_io(w.error())` or the result itself. It then dereferences the success value through `*` or `->`. `DmgWriter::create` does this for `create_file`, and `DmgBuilder::build` does it for `DmgWriter::create` and every `add_partition`. `finish` does it three times, for the XML write, the trailer write and the flush. The chunk loop in `add_partition` binds `auto& r = *results[i]` and reaches every field as `r->`. The split between `fail` and `fail_io` has no meaning at the call site. It only reflects whether the error is an I/O error or already a `KivError`.

I plan to route these through a single early-return helper, `KIV_TRY`, from a shared `core/try.hpp` header. The same helper is being adopted in the I/O layer and the reader, so this file should follow it rather than invent something local. `KIV_TRY(expr)` yields the unwrapped value, so `create_file`, `DmgWriter::create` and each chunk result become plain locals. `writer->` becomes `writer.`, and `r->` becomes `r.` on a `const EncodedChunk`. For `Result<void>` calls such as `write_all`, `t.write` and `add_partition`, it is used as a bare statement. I still need to check that the header supports the void case and converts an I/O error into the surrounding `Result` type. The reader's usage suggests it does.

I am not keeping a local lambda or a per-file helper. That would leave the `fail`/`fail_io` split in place, and the writer would read differently from the reader and the I/O code. The remaining explicit returns in the encoders, such as allocator failure in `encode_zlib` and bzip2 init failure in `encode_bzip2`, build a fresh `core::IoError`. Those I switch from `fail_io` to `fail`, which probably now accepts an `IoError` and wraps it. I will confirm that overload exists before relying on it. The bzip2 path that returns `KivError::compression` on the last step stays as it is.

There are a few details to watch. In the chunk loop, `KIV_TRY(std::move(*results[i]))` moves the whole `EncodedChunk` out of the optional. That is fine because `results[i]` is not read again, but the `stored` buffer moves with it, which is what I want. Macro arguments with top-level commas need extra parentheses. None of the calls in this file have them, but the reader's `parallel_map<uint32_t, KivError>` shows the trap. At the end of `finish`, I return `sink_->flush()` directly instead of checking it and returning `{}`. That depends on an `IoResult<void>` converting implicitly to `Result<void>`, which I need to verify compiles.

Nothing outside this file needs to change for it, apart from the new header being available and the `fail` overload for `IoError`. Neither `encode_chunk` nor the `parallel_for` batching changes. Neither does any of the arithmetic on `partition_crc`, `data_crc_`, `data_offset_` or `cursor`. The order of writes in `finish` also stays the same: XML, then trailer, then flush.

Tests should pin down that behaviour is identical. A built image should be byte-for-byte the same as before for zlib, bzip2 and zero-fill chunks, with and without checksums. Creating a writer on an unwritable path should still fail with the same I/O error. A sink that fails on `write_all`, or on `flush` at the very end of `finish`, should surface that error from `DmgBuilder::build` instead of a silent success.